Sources include project headers by short, root-relative paths like "electrochem/..." and "shell/...". Those paths no longer match the reorganised source tree, which now groups code under top-level areas such as engine, shared and platform. The fuel cell results file, and its siblings, need their includes to resolve against the new layout so the build stays consistent.

Today the fuel cell results source pulls in its own header and its dependencies with paths relative to the old roots: electrochem, formats, gasmix, runtime, shell and solver. After the reorganisation, those headers sit in different places. The electrochem and gasmix headers move under engine/. Formats goes under shared/ and runtime under platform/. The shell helpers this file uses (cyccom, files, guarded, item_table, marker, workar) move to engine/base, and solver/protocol moves to engine/passkit. A simple prefix swap would be wrong, because shell and solver are split: some headers land in engine/shell or engine/solver and others in engine/base or engine/passkit. So each include has to be mapped one by one.

No code changes, only the include paths. The same rewrite applies to the fuel cell pass, the electrolyser files and their tests. Probably I should also check the build's include roots. A successful compile of every touched target is the real test, and the existing unit tests should pass unchanged.